The test scene that draws a table with discs and a cue fakes the mirror with its own upside-down second pass. So it does not show what the game actually draws: no real reflection, no table base, and a cue drawn into the reflection at all times. It should picture the table exactly as the game renders it.

Today TableScene::Draw draws the table, then the layout's discs and cue through DrawPass with a ySign. When mirrored it calls DrawPass a second time with everything flipped below the surface. That is its own imitation of a reflection. The game's DrawTable does more: a mirrored view, a clip plane, an optional stencil, reduced opacity and low disc quality, the highlights turned off and back on, and then the base mesh. The cue is left out of the reflection when there is no stencil. The two paths can drift apart, and this scene then checks the wrong thing.

The game's DrawTable takes a GameState and a TableContent. Building a whole GameState from a SceneLayout would be awkward, so I'll use DrawTableWith, which takes a TableLook and a callback with the signature (opacity, quality, withCue). I'll pass it a lambda that calls a new DrawLayout(layout, opacity, quality, withCue). That helper draws the discs through DrawDisc and the cue through DrawCue. The main pass calls it at full opacity with the scene's quality_ and the cue on. The old ySign flipping goes away, and PlaceCamera's comment should say it places the camera at rest. A test should check two things. The mirrored draw should include the base and a reflection at 0.2 opacity. Without a stencil, the reflection should have no cue.